Redrawing the guideline window is slow. Each guide line's tiled pattern is filled through a general fill-rectangle call, and that call costs more than filling a short line does. Across many lines on every redraw this adds up. The fill should be cheaper and draw exactly the same pixels, so that full redraws come close to the plain Cairo baseline.

Today `fillTiles` intersects the tile rectangle with the dirty rectangle and returns early if the result is empty. Otherwise it sets the pattern as the fill and calls `NSBezierPath::fillRect`, which probably builds a path object for every line before filling. That per-line overhead is the cost I want to drop. Instead I'll get the current `NSGraphicsContext`, take its `graphicsPort()`, and call the port's `fillRect` directly with the rectangle. I'm not taking the route of caching a shared path, because the rectangle changes per line and per dirty rect.

Some cases still need the old call. If there is no current context, or no port, I fall back to `NSBezierPath::fillRect`. I also fall back when the gstate is in `focusRingOnly` mode, since that mode probably changes what a fill means and the path call handles it. Going direct this way needs the NSGraphicsContext header. A test should show that the guideline view's pixels are identical either way. The benchmark's pixel-for-pixel comparison against the Cairo baseline is a good check for that.